In the history window, the green row marks the current picture, but it can sit outside the visible part of the grid, for example when an experiment gives back its picture in a long history. The grid should scroll so the current picture's row is in view, both after a refresh and when the current picture changes.

Today RefreshGrid selects the last row, which scrolls the grid to the end, and then only repaints the viewport. The CURRENT_IMAGE_CHANGED observer also just calls viewport()->update(). The repaint recolours the green row, but nothing scrolls to it. So when the current image is an earlier entry in a long history, the highlight is painted off screen and the user cannot see which picture is current.

I want one helper, ShowCurrentRow. It reads KvadraSystem->GetCurrentImageID(), guarding against a missing system and a negative id. It looks up the item in column 1 of that row and, if the item exists, calls scrollToItem, then repaints. RefreshGrid calls it in place of the bare update, after selectRow, so the scroll to the current row wins over the scroll to the end. The observer calls it too, which means the helper has to be public in the header.

The test should build a history of about thirty Invert steps, set the current image back to 0, and check with QTRY_VERIFY that row 0 is inside the viewport's rect.